When a sector of the recording gets a one-bit flip in its master number, READCARD treats it as foreign rather than damaged. That can end the recording early or give wrong data while still reporting success. Such a sector should be reported as a checksum failure and treated as damaged.

Right now CheckSector compares the header's master number with state.master first. On any mismatch it returns kForeign, before the word sum is ever checked. A failing card that flips one bit of the master number in one of our own sectors therefore looks just like another recording's sector or a card's old contents. The caller probably takes foreign to mean the recording has ended, so the result can be a shorter recording called a success.

I can't just check the sum before the master number. Foreign sectors can have bad sums too, and they have to stay foreign. Instead, when the masters differ, I test whether master ^ state.master has exactly one bit set using std::has_single_bit. If it does, and SectorWordSum is also nonzero, I report kChecksumFailure and return kDamaged. An exact one-bit neighbour with a good sum stays foreign. The damage sweep test needs a new fault that flips a master bit, and the expected count of tried sectors rises to three faults per written sector.